Encrypting with wipe can be pointed at Scrivel's own install folder, either directly, through a parent folder with subfolders, or by selecting its files. Doing so would encrypt and destroy the program itself. That case should be refused before any file is touched. The user should get a clear notice naming the folder and saying that nothing was encrypted.

Today a wipe-encryption batch runs over whatever folder or file selection it is given. Nothing checks whether the program's own files are among them, so the run can remove the running program. I'll add a check in the batch code, ProgramFilesNotice, that takes the job and the program folder. It returns nothing unless the job is encryption with wipe and the folder is known. For a folder batch it compares weakly canonical paths with lexically_relative. The program folder counts as hit when it equals the target folder, or when subfolders are on and it lies below the target. For a selection, it counts as hit when any file's canonical parent is the program folder. Canonical paths matter because symlinks and "." parts would otherwise slip past. On a canonicalisation error I skip the check.

In this strings file I put the message in two parts, kProgramFilesNotice1 and kProgramFilesNotice2, with the canonical folder placed between them. The caller still has to show the notice and abort the run, which needs a look. Tests should cover these cases:
- an exact folder match
- a parent folder with and without subfolders
- a sibling folder that is not hit
- a selection that includes a program file
- decryption, or encryption without wipe, returning nothing